Everything the program shows is in Japanese, and nothing on the command line changes that. Replays, scripted runs and screenshots should be able to come out in English when the user asks for it, and Japanese should stay the default. A language the program does not offer should be refused with a usage error and not silently ignored.

Today ParseCommandLine knows help, version, command, script, screenshot, print and the --host option, and nothing else. I'm adding a --lang option with a value of ja or en. Its help text says Japanese is the default. When the option is set, I turn its value into a language through LanguageOfCode and store it in request.language, which is optional so that main can tell "not given" apart from an explicit choice. Main then uses it ahead of the remembered View-menu setting, and only a non-headless window consults that setting. If the code is unknown, I return UsageError naming the value and the accepted codes. That matches how the --script check already fails. I don't default the value in the parser, because an absent flag has to stay absent.

A test should check several cases. "--lang en" and "--lang ja" each set the right language. "--lang fr" gives a usage error. Leaving out --lang leaves request.language empty. A missing value should also fail, probably through QCommandLineParser's own parse error.